The flow grid stores each cell as one record holding its type, potential, neighbours, centre, velocities and boundary speed. The grid is being reorganised so that each property is held in its own array. Values such as centre and boundary speed are then worked out when asked for instead of being stored. The GUI undo test still checks for an empty grid through the old per-cell collection, so it has to follow the new layout.

The undo test checks the flow picture in three places. It expects the picture to exist after `ViewGrid` and analysis. It expects the picture to survive when Control+Z goes to the `htext` field. It expects the picture to be gone once undo on `datascreen` restores a fourth wall, because the picture no longer fits. All three checks call `shelltest::Grid().cells.empty()`. Once the grid holds parallel arrays, `cells` will probably no longer exist, and this file will stop compiling.

The closest replacement is `type.empty()`, since every cell has a type. That keeps the check to "is there any grid at all" and does not tie it to solver output such as `potential`. Checking `cellCount` would also work, but the other tests that are being updated use `type.empty()`, and matching them keeps the tests consistent. The undo behaviour itself stays as it is. This includes the wall counts, the selection, the `east` coordinates and `modeRestart`. Only the way the test spells "is the grid empty" changes.